The start-up benchmark compares our GPU renderer's time to first frame against one baseline: a bare SDL program that makes a GL 3.3 core context and presents one cleared frame. That baseline does none of the work any GL renderer must do to show this game's one picture. So the "GPU / bare GL" ratio mixes our own overhead with the unavoidable cost of a textured draw on a software GL. I want a second baseline, the bare program showing the picture through one textured quad. It should be measured and reported beside the others, including the GPU's ratio to it, so we can see how much start-up cost is really ours.

Right now the benchmark runs three things through Measure with the offscreen environment (SDL's offscreen driver, dummy audio, a private XDG data home). These are the bare GL program, the real executable on the GPU renderer, and the executable with "-fsr" for software. It then prints one summary line and a set of "label = figure" lines: the seconds, the peak RSS and the ratios against bare GL. Bare GL only clears and presents. On Mesa's software GL the first textured draw has to build code that a clear never needs. Because of that, the GPU-to-bare ratio overstates what the renderer itself adds.

The bare program is built from VELISTO_BARE_GL, and I plan to give it a "picture" argument. With that argument it draws one picture through a single textured quad instead of presenting a clear. In the benchmark I add a fourth measurement, barePicture, run as {VELISTO_BARE_GL, "picture"} under the same offscreen environment and the same err file. I don't add a separate program, because the context setup and exit path should be identical between the two bare runs; only the frame's content should differ. That program's source still needs its picture path written. It has to load or synthesize the image, upload it and draw the quad, and it should exit with status 0 so the ok check means something.

Alongside this, the renderer's EndScene stops blitting the screen framebuffer into the window. It now draws it as a textured quad via BindWindow, Draw and Present, so the first frame reuses the code the layers' first draw already built. That makes "bare GL picture" the fair comparison: both sides now pay for one textured draw and nothing extra. The blit path in CGlDevice::Present goes away, and BindCurrentTarget restores the renderer's target afterwards.

For reporting, barePicture.ok joins the check that prints "a run did not end with status 0". Its seconds go into the summary line and get their own "bare GL picture" label, and a new "GPU / bare GL picture" ratio is printed. I keep the existing labels unchanged so anything that parses them keeps working. I report no separate RSS figure for barePicture, because memory is still compared against plain bare GL. The ratio divides by barePicture.seconds. If that run fails outright, the figure is meaningless, but the stderr warning already flags it.

A test should pin down a few things. The benchmark must still emit every previous label with the same text. It must add the two new labels. A failed picture run must trigger the status warning. The GPU log must still contain "velisto: GPU renderer", so we know the comparison isn't silently against the software path.